Today a card's vCard UID is derived from its name and mobile number, so renaming a card gives it a new identity. Cards alike in name and mobile are told apart only by their order in the book. The serial number also goes into the NOTE and the unnamed FN, so discarding one card changes the vCards of other cards. Each card should keep its own UID, and its exported vCard should change only when that card changes.

At present cardUid hashes fields 3 and 7 with FNV-1a. A card with neither falls back to hashing all of fields 2..13. cardsToVCards then adds "-2", "-3" to repeats in book order. This means a rename gives the card a new UID, and two cards that look alike swap UIDs when their order changes. The serial number (field 1) also goes into the NOTE as "序号" and into the fallback FN "名片 NN". A discard renumbers the cards after it, so their vCards change even though the cards did not. Tuning the hash key cannot fix this. The identity has to belong to the record, so I will take it from CardBook::uid(row). It should probably be a random UUID kept in a side file that a load writes when the file is missing.

With that in place, cardToVCard loses its uid parameter and cardsToVCards loses its map. NOTE then carries only the OICQ/IP line, and FN falls back to a fixed kUnnamedCard. The snapshot-based failure tests need their data folders settled so the identity side file doesn't show up as something the flow added. The tests should check the UUID v4 form, distinct UIDs for identical cards, and that a card's UID survives a rename, a discard of another card and a reload. They should also check that a card's vCard stays byte-for-byte the same unless the card itself changed.